When a crashed recording is reopened, the repair pass indexes every entry in the live playlist as a segment of the recording, even when that entry is a symbolic link that leads out of the recording folder. The linked file is real media, but it is not part of this recording, and today it would become a segment row and add to disk usage. Entries linking outside the recording folder should be skipped: not indexed and not counted. Links that stay inside the folder should keep working like ordinary files.

The reopen-indexing pass walks the playlist that an interrupted recording left behind and adds a segment row for each entry it finds on disk. As far as I can tell, it only checks that the named file exists and is readable media. A link named like a segment but pointing somewhere else on the machine passes that check, so a foreign file would be recorded as part of this project and its size added to diskUsageBytes. The snapshot side is getting the same rule: a segment link counts only while it resolves to a file inside the recording folder. The indexing pass should agree with that rule, or a row would be created that the snapshot then treats as missing.

I'd resolve each entry's path and only accept it when the resolved target stays under the resolved recording folder. I prefer that over refusing every symlink, because a relative link to a sibling segment is harmless and the snapshot test already treats one as valid. An entry that is rejected is simply skipped and the pass carries on, so the repair still indexes the real segments.

The test builds a session with two plain segments, then adds a link to a real segment outside the folder and a relative link to a real segment inside it. It should show the project reports recoveredInterruptedRecording, has no row for the outside link and exactly one row for the inside link, that three segments are counted in total, and that disk usage is the two plain segments plus the size of the in-folder link's target.